Popup's package and command constants are raw numbers: 0x248049 for the frame, 0x805e8088 for the fonts, and 93/94 for the default select and clear commands. The same fonts package number is also copied into several other menu files. Readers can't tell what these values mean, and copies can drift apart. The constants should refer to the shared named package and command identifiers instead, with no change in behaviour.

Today Popup declares kFramePackage as 0x248049 and kFontsPackage as a static_cast of 0x805e8088u. It also hardcodes kDefaultSelectCommand = 93 and kDefaultClearCommand = 94. The same menu-fonts value is redefined locally in the tip viewer, SubtypeHandler, the results screens and the main menu. Some of those places also hardcode font entry indices such as 99, 104 and 46. There is a shared generated header of package IDs and a CommandIds header, and MainMenu already uses CommandIds::cmdCancelAndHidePopup elsewhere. The fix is to point Popup at those names, not to invent yet another local constant: PackageIds::kPopupFrame, PackageIds::kMenuFonts, cmdSelectAndHidePopup and cmdCancelAndHidePopup.

The header needs to include game/CommandIds.h and songs/PackageIdsGenerated.h. Both are used in static constexpr initializers, so they must be compile-time constants. They must also convert to PackageId and int32_t without narrowing, which probably explains the old static_cast on the fonts value. The sibling files get the same treatment, including MenuFontsEntries for the font indices. A test, or a static_assert, should pin kFramePackage to 0x248049, kFontsPackage to 0x805e8088 and the two commands to 93 and 94, so that the rename is proven to keep the same values.